The sample-position check sometimes reports a driver as lagging when it is not. This happens when the host thread is delayed between noting the last callback and calling getSamplePosition. The check should fault only on real drift. A thread held up on the host side must not be blamed on the driver.

Right now judgeSamplePosition takes one snapshot of the last switch position, lastCallback, taken before getSamplePosition is called. It faults when the absolute distance between the read position and that snapshot exceeds twice the buffer size. If the host thread stalls after taking the snapshot, several switches can pass and the driver's true position runs ahead. The check then calls a correct driver late. The fix is to bracket the read: record the last switch position just before the call and again just after it, and store both in PositionRead. The read is accepted if it falls between lastBefore minus the reach and lastAfter plus the same reach.

Simply widening the single tolerance would hide real lag, so I am not doing that. Reads without both brackets are skipped. The fault message and the farthest-distance figure are now measured against lastAfter. The check code has to fill both fields around getSamplePosition. A test should feed a read whose position sits between a stale lastBefore and a fresh lastAfter and see it pass. It should also feed reads outside either bound by more than the reach and see a fault.